The people audit in the colony property tests reports false faults. While time runs, a walker that starts well outside a vessel's airlock box can drift into it. The audit then treats the person lost at a full intake as unexplained. The allowance should cover walkers that may drift into a box during the operation.

Right now PeopleAudit::before takes a const driver and a bool that says whether the operation advances time. When it collects walkers that might end up inside a receiver's box, it uses a fixed kBoxMargin of 0.05. That works when nothing moves. A step, though, can run several seconds of simulation. Two bodies in neighbouring orbits separate at their relative speed, and the tidal pull adds to that, growing with their distance. A walker 1 m out can come back into the airlock within minutes, so the audit undercounts what it may lose. A single wider constant would hide real faults on short steps. So I give before the simulated seconds. The margin then grows with relative speed times seconds, plus a tidal term of 3·gm/r³ times the reach times seconds squared. The term is doubled for what the integrator adds.

The signature loses const, because the new check reads the world's body gm and the vessel status. The default of 0 seconds keeps non-stepping callers unchanged. The fuzzer now has to decode a step's count and dt before it calls the audit, so the steps it checks against are the steps it runs. A test should pin down that a walker placed just beyond the box and stepped long enough still passes the audit, and that a walker far away still counts as a fault.